When the quick report view runs without a display, or with a display but no xdg-open on the PATH, it still renders the report to a PDF next to the report file. It then stays silent, so the user never learns that the PDF exists or where it is. It should instead tell the user, in a host message, that no viewer was found and give the PDF's full path. The path must be full even when the report was named relative to the working folder, because a relative path means little to someone reading the message.

Today Quick_OLI_View renders the report beside itself with Render_Beside and returns -1 if that fails. It then decides whether to show the PDF: shown is true only when Display_Present() holds and xdg-open is found with On_Path. If shown, it starts xdg-open detached. Otherwise nothing happens beyond a Host_Trace line, which the user does not see. The existing test even pins that silence: with no DISPLAY it expects the PDF and an empty message history.

The fix goes in the else branch. When nothing will show the PDF, I print a message with PrintMessage: "Kein Anzeigeprogramm gefunden. Die Druckliste steht als PDF in %s". The path comes from std::filesystem::absolute on the PDF path. Render_Beside probably returns a path built from report_path, so a relative report name gives a relative PDF path, and absolute() resolves it against the working folder at the time of the call. I use the error_code overload and fall back to the raw path if it fails, so a strange working folder cannot throw out of a host call. I do not canonicalize, because the file just written should be named as it sits, not through followed symlinks. The trace line and the return value of 0 stay as they are.

Three situations need covering: no display with xdg-open present, a display (":7") without xdg-open, and no display with a relative report name. I turn the old test into a table of these cases. Each case writes the tool only when asked and sets PATH to the scratch folder plus /bin, so a system xdg-open cannot leak in. It then changes into the scratch folder and computes the expected PDF path as current_path() / "B001_01.pdf". Building the expectation through current_path matters because the temporary folder itself may involve symlinks, and absolute() does not resolve those either.

After the call the test must restore the working folder before any assertion can bail out with ASSERT. It then checks that the PDF exists, that there is exactly one message with the exact text, and that the fake xdg-open was never called. The test file needs <filesystem> for this.